After two seconds of silence the audio output is let go, and the next play reopens it before returning, which stalls the caller, often the game's frame. Playing should return at once even after a rest, with the sound starting as soon as the output is back.

Today the header promises that the next play opens the output again, and that the device handle and every buffer stay valid meanwhile. In the implementation, ensure_output calls open_output inline, so the first dsPlay after a rest waits while the device opens. That takes from a few to tens of milliseconds. I am moving the opening onto a thread of its own. Each play that finds the output let go is noted per channel and started once the device is open. I prefer this to simply never letting the output go, because the point of closing it is that no audio thread keeps running. I split open_output so the device work touches none of our state and the bookkeeping happens under the lock.

Edge cases need to go into the contract. A stop or free issued before the output opens has to cancel what was noted, and the handle and buffers stay valid throughout. The dsInitialize comment must describe this deferred start. The rest-and-wake test should play, wait for the audio threads to reappear, and then check that the whole square wave is heard, with nothing clipped.